A modline row's edits and a preset recall decide separately what each row field gets. The row model has its own field-by-field parsing, and it does not match the recall reader. It takes numbers as given, with no range applied. It takes init mode as any text. Gain is rounded but never limited. So after an edit, the row can hold something different from what recalling the same stored entry would give. Edits and recalls should always leave the row in the same state, with each field's ranges and menus defined once for both.

Today ModlineRowModel::take has a long chain of field-name comparisons, and each branch writes straight into m_chosen. Most numbers come from value.toInt() with no bounds: initvalue, offset, min, max, slew, delay, note, velocity, cc and channel. Init mode, source, table, destination and the LED texts are taken as raw text. Gain is rounded to two decimals through a local kGainSteps, but nothing limits its size. The recall side reads the same entries differently. It uses an EntryReader that can clamp with integerInRange and numberInRange and pick from a menu with choice. The two paths agree only if nobody ever hands the row something out of range. A widget's value probably always fits, but a value from anywhere else does not have to.

The root cause is two descriptions of one row. The file-local helpers here, kChannelDestinations and changeFields, repeat knowledge the reader also needs: note goes to NoteSet and PolyAftertouch, velocity goes to NoteSet and NoteLive, and the device goes to every channel destination plus MMC. If these drift apart, a preset that was edited and a preset that was recalled stop holding the same row.

I could copy the ranges into take, but that only makes three copies that still have to stay in step. Instead I'll move the field-by-field knowledge into the preset reader as one table of row fields. Each entry has a name and a function that takes an EntryReader into RowSettings. The initAndDelay flag marks the fields a key row recalls only in hosted mode. The recall walks the whole table in order. An edit looks up its one field and goes through the same function. take then shrinks to a single call that wraps the QVariant in an EntryReader keyed by m_entryPrefix plus the field name, with the preset entry noun, so any complaint it raises names the entry as a recall would. The gain constant, the destination array and the cmath include leave this file along with the logic. The port list becomes its own array that includes MMC. It is the same set the old device branch reached in two steps.

Edge cases. An unknown field name must still return false, so the lookup has to report a miss rather than fall through to some default. The hosted-only flag should probably not block an edit of init value, init mode or delay from the row. That is a recall concern, and I need to check that the single-field path ignores it. Source, table, destination and port keep any text on purpose, because the row's menus decide what they show. Init mode becomes a choice from MenuVocabularies::initModes(), so an unknown mode no longer lands in the row verbatim. Each field sets all of its members whatever the entry holds, and no member belongs to two fields. That keeps a single-field edit from disturbing anything else.

Other code to check: PresetSettingsReader needs to expose this one-field entry point next to its recall. The EntryReader constructor that takes a QVariant, an entry key and a noun needs a look to confirm it reads a widget value the way it reads a stored one. Callers of take should not need to change, since the signature and the meaning of its result stay the same.

Tests should pin the agreement directly. For each field name, an edit should leave the row exactly as a recall of that entry would. That includes out-of-range numbers, which should be clamped the same way, a gain beyond the limit, and an init mode outside the menu. The fan-out fields need their own checks: note, velocity, channel and device should land in every destination they did before, including MMC for device. An unknown name should return false and leave the row untouched.